Job start and the first page currently run a trial of the halftone setup: the engine is asked to build and then discard an instance, possibly under every document type a page can carry, before anything is sent. This duplicates engine work. Remove the pre-check so a halftoner that cannot be built reports its error when the page actually builds it.

Today CHalftone::ProbePrintMode sets the document types, calls CreateMainInstance with output flags 0 and either kDocTypeRetries or kEngineDocTypes, deletes any instance it got, and clears the creation blobs. ProbeHalftoner wraps it behind IEngineParts, and the page-language driver's ProbeJobPages and ProbePage call that at job start and for the page record. To serve the probe, HalftoneInit's retry loop was split into CreateMainInstance, which takes a span of retries. Without the probe that split has no other caller. I fold the loop back into HalftoneInit over kDocTypeRetries with flags of 3 for level 3, otherwise 1. I keep the skip of a candidate equal to both first and second types, and keep m_secondGiven governing the second type. The <span> include and kEngineDocTypes go too.

Elsewhere, the virtual ProbeHalftoner and its override go, along with ovcg::ProbeHalftoner, ProbeJobPages and ProbePage. FillHalftoneInit loses its forPage flag and always opens the CID file, since only the page path remains. The test fakes drop the probe records, the probe results, level3_halftones and selected_halftones, and encode_refuses_format. The bSelectHalftone and bInitEncodeBuffa overrides those fields fed probably existed only for the probe checks. Tests should pin that HalftoneInit still retries document types and maps the last error, and that no engine instance is created before the first page.